The opening comment of the framework mends source is wrapped unevenly: one line runs far past the width the other lines keep, and the lines after it break early. It should be reflowed to one consistent width, with the wording left exactly as it is.

The header comment explains why the file's definitions take the place of PAPPL 1.3.x functions. Those are private ones, papplPrinterDelete, and the CUPS read used by the document copy. 1.3.x exports them and calls them through its PLT/GOT, and a definition in the executable wins over the framework's, which is then reached through dlsym(RTLD_NEXT). The comment notes this only holds when the object is linked into the executable and only for 1.3.x. The line ending in "exports them and calls them through its PLT/GOT, and a definition in" is much longer than its neighbours. The line after it was then broken short, probably because words were inserted without refilling.

I am only refilling the text to the width the other lines keep. No word, clause or punctuation changes, and I leave the include lines alone. Since nothing but comment text moves, this needs no new test. The neighbouring work, such as the raw socket refusal end-to-end case, carries its own coverage.